The device detail screen reads the daily limit as one flat number from the policy. It ignores the policy's per-day limits and whether screen time is switched on at all. If the screen stays open past midnight, it keeps showing yesterday's limit. The screen also has no way to stay current on its own. A periodic reload would clear the error on show, and during a long outage it would report the same failure again and again. The screen should show today's limit by the local calendar day and say when no limit applies. It should be able to reload quietly, showing a lasting outage only once.

At the moment `limitMinutes()` returns `m_policy->screenTimeLimitMinutes`, or `defaultLimitMinutes` (120 per the property comment) when no policy is loaded. That number is the same for every day, and nothing reflects `screenTimeEnabled`. Nothing republishes the limit when the calendar day changes, so a screen left open keeps yesterday's value. `load()` always calls `setError(std::nullopt)` at the start and `setError(failureText(failure))` on failure. If a timer reloads every minute, the error flickers away and then comes back on each pass.

For the limit I'll delegate to `DayLimit::minutesOn(*m_policy, DayLimit::today())`, so the detail view and the chart use the same per-date rule. `limitEnabled` returns true without a policy and otherwise follows `screenTimeEnabled`. It notifies on `policyChanged`, because it can only change with the policy. I'm keeping `usagePercent` meaningful while the limit is off, so the QML has to hide it rather than rely on a special value. A Q_INVOKABLE `followToday()` that the screen calls on every clock tick compares `DayLimit::today()` with a stored day index (`m_day`, initially -1). When the day differs, it emits `limitMinutesChanged` and `usagePercentChanged`. That avoids a separate midnight timer.

I considered writing a second load path for the quiet reload. Instead I'll reuse `load()` and have `refresh()` set `m_nextLoadIsRefresh` before awaiting it. This depends on `load()` running synchronously up to its first wait and taking the flag with `std::exchange` there. That way a later load can't inherit the flag, and an ordinary load started after it clears the flag. A refresh keeps the current error. `m_loadFailing` records that the last load failed and was shown. A refresh that fails while that is already set reports nothing. Any successful load clears it, and a user-started load still always sets its error. The devices list needs the same thing, so I'll add `refreshDevices` with its own `m_refreshFailing` flag, republishing the list only when it changed.

Tests should cover these cases. A policy with different per-day limits yields today's value. `limitEnabled` is false only when a loaded policy has screen time off. `followToday` emits once per day change and not on repeat calls within the same day. A refresh keeps an existing error. Two failing refreshes in a row set the error once. A success followed by a failure reports again. A normal load after a refresh still clears the error.